The benchmark of the tuition-charge journal reports only one number for the journal's work: the whole time of keeping, completing and removing an entry. The completion happens inside the save's transaction, just before the COMMIT, so its cost matters on its own. The cost report should show how long that completion takes on disk.

Today `diarioDeUnCobro` times the journal's whole sequence with `reloj` and returns one double in ms. That sequence reads the station's entries, keeps the charge's entry, completes it with the receipt drawn before timing, and takes it out. `Cajero::soloDiario` passes that double on, and `medirDiario` keeps one median per folder. The completion step, `asiento.Escribir(completa)`, is the part the real call runs while the transaction is still open, just before the COMMIT. It gets lost inside the total. I'll have both functions return a small struct holding `total` and `completar`. I read `reloj` just before and after that `Escribir` only, so `Quitar` stays outside it. A second function or a separate run would time a different sample, so I take both figures from the same run. The struct is declared after `Cajero`, so `soloDiario` names it with an elaborated `struct` specifier.

In `medirDiario`, the `solo` lambda takes an optional vector for the completion times. Only the disk pass gets one; the memory pass passes nullptr. The warm-up round records nothing, as before. `CostoDiario` gains `completar`, and `lineaDiario` gains an eighth cell between the disk-only and memory-only figures. The table header built elsewhere needs a matching column, which I still have to check. A test should pin down that `completar` is non-negative and no greater than `total`, and that each row has eight cells in that order.